Downloads kept in memory, such as the patch manifest, the updater feed and the installer, can end up holding far more memory than the body needs. A body at or near its size limit may occupy a buffer larger than that limit, especially when the server sends no Content-Length (chunked or close-delimited responses). The same loose growth logic is copied across several download paths. I want every in-memory download to stay within its configured limit in capacity as well as in content, whatever the framing, and I want all three paths to behave the same way.

Today `baixar_bytes` collects the body in a plain `std::string`. The local `reservar_corpo` helper reserves the declared Content-Length when it parses cleanly and is at most `RESERVA_MAXIMA` (64 MiB). That cap has nothing to do with the caller's `limite`, so a response can reserve well past the limit before the client cuts it off. The helper also runs before the status is checked, so error responses reserve too. Without a Content-Length, `corpo += pedaco` lets the string grow geometrically. A body that ends exactly at `limite` can therefore leave capacity well beyond it. The feed and installer downloads in the self-update code have the same pattern, and their capacity is probably just as unbounded.

Rather than patch the helper three times, I'll put a small shared type in the network layer, `http::CorpoEmMemoria`, built with the limit. It offers `reservar(cabeca)` to reserve the declared length clamped to the limit, `acrescentar` to grow but never past the limit, `texto()` for reading, and `tomar()` to move the string out. That way capacity is bounded by construction, not by a guess at reserve time. `baixar_bytes` will call `reservar` only when `cabeca.sucesso()` and return `std::move(corpo).tomar()`. The `<charconv>` include and the anonymous-namespace helper go away. The feed path reserves only when it will actually read (a success that is not a 204), and the installer path uses the installer limit.

The edge cases are a Content-Length above the limit, where I must clamp and not skip, and a malformed or missing Content-Length, where there is no reservation and capped growth. Appends still respect `limite_corpo`, which the client enforces. Tests should serve a body exactly at the limit with length, chunked and close framing, then assert the content is equal and `capacity() <= limite`. They should do the same for a feed padded to its bound and for an installer at `limite_instalador`.